When a node script finishes and node reports NodeRuntime.waitingForDisconnect, the hub drops the connection straight away. Anything the page asks afterwards (for example, exception details it shows late) never reaches node, and node's answers are lost. Before letting go, the hub should keep relaying the page's requests and node's replies, so the page can finish showing the ended script's final state.

Today the hub treats waitingForDisconnect as the signal to close the target connection and report the end as finished. The old table case shows this: close and "ended finished" come back on the same step. A page that then asks something in the session gets a bare -32000 error, even though node is still there and could have answered. The fix in the core probably tracks which requests are still awaiting an answer in each node session. It would defer the close while the page keeps asking, and let go after a quiet wait driven by a timer that the hub runner arms. The other option, closing only on detach, would leave node hanging if the page never detaches, so I want the timed let-go to remain.

In this hub test I extend the relay scenario. After waitingForDisconnect, the page sends Runtime.getExceptionDetails through Target.sendMessageToTarget. I check that it arrives at the target as the fourth message, and that node's answers to ids 1 and 2 both come back. The ninth frame the page gets should carry id 2. Only then should the target socket close and the end be reported as finished.